When network control cannot start because its port is taken, the Network control dialog opens with no word of why. Even after a failed OK, it still tells users to point other programs at that taken port, where they would reach the wrong program. The dialog should show the reason from the moment it opens, and give no such advice while the failure stands.

Today the constructor starts with `failure` empty, so a choice that failed at start looks healthy until the user presses OK. `UpdateState` then shows `failure` in `status` if there is one. It still always fills `howTo` with the address other programs should use, even when that address was just found taken. I am adding a trailing `failed` argument, defaulting to empty so existing callers keep working, and seeding `failure` with it. I also seed `failedChoice` with `current`, so that the reason stays attached to that exact choice until the user changes it. In `UpdateState`, while `failure` is set, I clear `howTo` and return before the address text is built.

The panel has to pass its start-time failure in, and only while the server still is not running. That belongs to the panel's code. A test should open the dialog with the failure and check that the status starts with "Another program already listens" and `howTo` is empty, both before and after a failed OK. Moving to another port should bring back the advice, naming 127.0.0.1 with the new port.